The bender object cannot hand back a spline when one is requested. For either of the two supported request kinds, with the expected flag value, it should return a new linear spline with the requested point count. Any other request should get nothing.

Today this file has no spline support at all. It does not include hs_spline.h, and no member allocates a SplineObject, so a request for a spline cannot be answered. I will add ObjectBend_EXPeriment_create_spliobj, taking a count, an unused LONG, a kind and flags. It accepts the request only when kind equals create_spliobj_key_a or create_spliobj_key_b and flags is exactly 256; then it returns SplineObject::Alloc(count, SPLINETYPE_LINEAR), otherwise nullptr. An exact flag match is stricter than a bit test, and I want it that way so that unexpected flag combinations are refused.

The count goes to Alloc unchecked. How zero or negative counts behave still needs a look, and Alloc itself may return null, so callers must handle nullptr in both cases. The class header needs the declaration, and the two key constants must exist. That header also moves step_selection into the public section, with documented fallback behaviour. Tests should cover each key with flags 256 giving a linear spline of the requested count, other kinds and other flag values giving nullptr, and the second argument having no effect.